The editor's windows carry a set of find-a-control-by-name accessors, such as a menu item, a numbered button, combo, radio, tool button, edit, status bar, the section list and the page control. Only the tests use them. They clutter the production window and dialog classes and tie those classes to what the tests need. I want the tests to find controls by their object names without those accessors living on the windows. Every existing test, the search dialog tests included, should check exactly what it checks today. No user-visible behaviour should change.

Today the search tests reach into the UI through methods on the windows themselves. They call form().menuItem(name), form().control(name), form().button(n), form().combo(n), form().radio(n), form().toolButton(n) and form().statusBar(n)->panelText(i). On the search dialog they call dialog.control(name) or search().control(name). The other test files do the same with sectionList(), pageControl() and edit(n). Each of these resolves a control from its object name, for example "Button8" or "F2", or from a type prefix plus a number. That is test plumbing, yet it sits in the public surface of ui::MainWindow and the search dialog.

I want these lookups out of the window classes and into a test-side helper. I'll make them free functions in a small namespace, named::control(widget, name), named::menuItem(widget, name), named::button(widget, n) and so on. Each takes the window as its first argument. I considered a test fixture method instead, but the lookups are needed on more than one widget. The main form and the search dialog both get queried with control, so a fixture method bound to form() would not cover the dialog. Free helper functions like run() and commandEnabled() in the edit window tests also need them with a plain ui::MainWindow&. A free function over a widget serves every caller the same way.

The semantics have to stay identical, because several tests depend on the details. menuItem must still return nullptr when no menu action has that name. CommandsWaitForALoadedSave, CommandsShowItCentredOverTheMainWindowInTheirMode, the enabled() helper in the load tests and run() all try the menu item first and fall back to control(name) when it is absent. If the new menuItem threw or asserted instead, those fallbacks would break. control must keep returning a QWidget* that callers can qobject_cast to QPushButton or QAbstractButton. The numbered helpers must build the same names the old members built. The statusBar helper must hand back the same panel-bearing object, so panelText(0) still reads the hint text and panelText(1) the chapter title. sectionList and pageControl take only the window.

The rest of the tests have to move with this file in one go. Every test file I touch uses the member forms: the load tests, the edit window tests and the slot-open tests, including lambdas that capture this and call form().button(5) inside a dialog expectation. I'll still need to look for any remaining callers in other tests before I remove the members from the window classes. Otherwise the build breaks somewhere I haven't looked. Some calls get longer, for example the radio state pair in SwapModeSetsTheTargetAndLeavesTheSwapModesAlone and the "Edit" stream in OfficerMove, so a few lines need rewrapping to stay within the line length.

I'll leave the non-lookup members that tests use, such as loadedOfficer() and editsPending(), on the form. They are real state queries, not name-based lookups.

No new test is needed. The guarantee is that every existing assertion keeps passing unchanged: the control positions and tooltips in IsBuiltHiddenBesideTheMainWindow, the enable state of F2, Button8 and Button9 before and after a save opens, focus moving to the name field after button 9 is clicked, the swap-mode radios 3 to 5 keeping their checked and enabled state, and the status-line hint "장수를 찾습니다 (Enter)". If any lookup resolves a different widget or returns null where a control used to come back, those tests should fail loudly.